When a transfer fails and the user then closes the transfer window with Cancel, the program reports it as a plain cancellation. The status line says "Übertragung abgebrochen." and a cancelled write may even add a "partly written" warning, although the window has already explained the failure. The failure should remain the reported result.

Today TransferOutcomeLine maps Status::Cancelled straight to "Übertragung abgebrochen.". RunTransferWindow shows the partly-written warning whenever a write ends Cancelled with TelephoneTookPart(). But the runner's Cancel() overwrites m_status with Cancelled even when the status was already Failed, and the user closing the window after a failure goes through that path. So the failure text from TransferFailureText is lost, and a second, misleading warning follows. I don't want Cancel() to skip setting Cancelled, since other code probably relies on the status after closing. Instead I'll have the runner remember that the status was Failed at cancel time and expose it as FailedBeforeCancel().

In TransferOutcomeLine a Cancelled that follows a failure falls through to the Failed/PortFailed branch and returns TransferFailureText(mode). In RunTransferWindow the warning box is skipped for that case, because the window already said what happened. A genuine cancel during a running write must still warn. A test should cover a failed write that is then closed with Cancel. It should show the failure line and no cancel warning, while a cancel during a running write still gives the partly-written notice.